The test helper that builds a design from an example JSON file and overrides selected keys should find the end of an unquoted value by simple byte scanning. It should not depend on a regular expression, and it should behave sensibly when no terminator follows the value.

Today `example` finds each key's opening and takes the value to end at the closing quote if it is a string. Otherwise it ends at the first comma, newline or closing brace, found with a QRegularExpression search starting at the value. That is the only use of the regex in this file, and it is heavy for matching three characters in a QByteArray. It also has a hole: if no terminator follows, indexOf returns -1, and `end - at` becomes a negative length passed to replace.

I plan to keep the quoted branch as it is and replace the search with a loop. The loop starts one byte past `at` and stops at the first byte in ",\n}" or at the end of the buffer. It always consumes at least one byte, which is fine for real numbers and literals. It is not fine for an empty value, which the example files probably never contain. With the regex gone, the include goes too. A test should pin down that overriding numeric and string keys still yields the expected design values.